The command-line checker (orvelle-check) prints each name's row as soon as that name is decided and never exports results afterwards. Even so, the Program still keeps every decision for a later Export Results. The command-line run should stop building up that unused record. The graphical program should keep its export exactly as it works today.

Today Program connects to CheckEngine::nameChecked. For every outcome other than NotFiled, it builds an export row and passes it to RememberDecision, which adds to m_decisions. That record only exists so Export Results... can later say who decided each shown name. CheckCommand prints rows as they arrive, so in that mode the record is dead weight, and it probably grows with every name decided. I could try to detect the command-line case from inside Program. An explicit setter is clearer, because the caller knows how it uses the results. So I'm adding setKeepsDecisions, with m_keepsDecisions defaulting to true so the GUI path stays as it is.

The lambda checks the flag before the NotFiled test. CheckCommand::Configure turns the flag off right after it constructs the Program and before Startup::Prepare runs, so no decision can arrive first. Flipping the flag later would leave earlier decisions in place. That is acceptable and worth stating in the comment.

What the compaction code does with m_shownAtCompaction when m_decisions stays empty still needs a look. Tests should pin two things down: with the flag off, no decisions are remembered after checks finish, and with the default, the export still lists the deciders.